The fuzz seed files for index, MovieObject, playlist and clip-info parsing are meant to be copies of the Ultra HD test files our builders produce. Nothing checks this today, so the seeds can silently drift from the builders. A test should catch that drift.

The UltraHdFiles tests already build an Ultra HD disc's index, MovieObject, playlist and clip-info files in memory through the uhd builders and check them, including against libbluray when it is installed. The fuzz targets and the robustness campaign start from seed files committed under fuzz/seeds in the source tree. Those seeds are probably meant to be exact dumps of what the builders return. If someone changes a builder and does not regenerate the seeds, fuzzing starts from stale inputs and nobody notices.

I'll add a test that locates the seeds through MORVEX_SOURCE_DIR. For each of the four files it reads the seed with test::readFile and compares it byte for byte against uhd::indexFile(), movieObjectFile(), playlistFile() and clipInfoFile(). I use EXPECT_EQ rather than ASSERT so that one run reports every stale seed. I still need to confirm that test::readFile accepts a filesystem path and returns a type comparable with the builders' output. The build must also define MORVEX_SOURCE_DIR for this test target. The seed file names, such as uhd_index.bdmv under fuzz_index, must match the files that are actually committed.